When a device's IMEI reply is not really the IMEI, provisioning still records whatever bytes came back as the unit's identity. One case is a device that repeats its version reply, so a stray copy arrives in answer to the IMEI request. Another is a reply carrying control characters. Such a unit then passes with a wrong or garbled IMEI written to the report and the records database. The unit should fail at identification instead, with a reason that quotes the offending reply escaped. Blanks or NUL bytes padding a real IMEI should still be accepted.

Today both `identifyDevice` and `provisionDevice` pass the IMEI reply through `deviceText`. That function decodes the reply as GBK, trims it and escapes control characters. So a reply containing a tab, CR/LF or a leading 0x03 becomes an escaped string, and that string is taken as the IMEI. The escaping keeps the lines and CSV fields whole, but the unit passes under an identity it never told. The same happens when a repeated version reply is read as the IMEI. Escaping is right for free text like the version string. An IMEI is different: it holds no control characters, so their presence means the bytes belong to something else.

I'll add a small `imeiText` helper. It chops trailing NUL padding, decodes, and trims. If escaping would change the text, it returns empty and puts a reason into `why` that quotes the escaped form. `provisionDevice` then fails at 识别 with that reason, falling back to the plain "IMEI读取失败" when the reply was simply empty. I chose an out-parameter over inventing a new error type so it matches how the file already reports reasons. `identifyDevice` only wants the IMEI, so it discards the reason. I'll also compare the IMEI with the version. A device that repeats its version reply cleanly would otherwise hand us the version string as an IMEI. In that case I clear `out.imei` before finishing, so nothing is recorded under that identity.

Related to this, the frame parser should recognise a device that echoes the request prefix and command word in its IMEI reply, so the real IMEI isn't misread. For tests, `deviceTextsKeepLinesWhole` now has to expect exit code 1, the escaped IMEI quoted at the end of the reason field, and a stored row with an empty IMEI that failed at 识别. A new data-driven test should cover a prefix-echoing device, which passes, and a device that sends its version reply twice, which fails with the control-character reason.